The meridian distance series and its footpoint inverse are two separate objects, each built from e². Callers also have to pass the semi-major axis on every distance call. Projections that measure northings along the meridian each wire these up themselves. I want one object per ellipsoid, built from a and f, that gives both the distance and the footpoint. The series tests should check that combined form against exact values.

Right now MeridianSeries takes only es2 and needs `a` on every call to distance(body.a, phi). A separate FootpointSeries, also built from es2, inverts rectifying latitude back to φ. Both series are tied to the same ellipsoid, so keeping them apart means building two objects and threading `a` through by hand. Folding them into one MeridianSeries(a, f) stores `a` and works out the c and b coefficients once in the constructor. I prefer this to keeping FootpointSeries as a thin wrapper, because the Cassini, Bonne, polyconic, sinusoidal and transverse cylindrical equal area code can then share one object.

Each of those projections needs to move to the new constructor and to distance(phi) and footpoint(mu). I still need to check them. In this test I drop the `foot` object. The arc is built from body.a and body.f, and footErr is measured with arc.footpoint(mu) against phi. The test should confirm that both directions still match GeographicLib across the latitude sweep from −89.5° to 89.5°. Near the poles is where the truncated series drift most, so that range matters most.